Reading back the flash CRC after a burn can fail when it should not. The loader may acknowledge the request at once and then spend a long time reading the image's range of flash before it sends the four CRC bytes. Today the wait for those bytes is too short, so a good burn on a slow or large image is reported as a read-back failure. The wait for the CRC bytes should be as patient as the wait for the reply.

Right now LoaderLink::ReadFlashCrc sends kCmdFlashCrc and waits for the reply byte with ReadWithin3Minutes. That is the patient wait. The four CRC bytes that follow are read with ReadWithinHalfASecond. Its comment assumes the loader reads the whole range before it answers, but a loader is free to acknowledge first and compute afterwards. When it does, half a second for the value cuts off a read-back that is actually fine, and ReadFlashCrc returns 5. So the CRC bytes should also get the three-minute wait, and the comment should say why both waits are long. The helper header only has a single-byte ReadWithin3Minutes, so it needs a buffer-and-length overload, with the byte version calling into it.

The same pass moves kSettleAfterRateChangeMs out of this file's anonymous namespace into a shared header. That way BootStageLink can pause after its own rate switch too. Any remaining use here has to pick up the shared constant. For testing, the station port test should run a case through the boot stage with read-back, and expect ReadBack::kMatched with the expected Crc32 in the record. Ideally a fake loader would also delay the CRC bytes after acknowledging, so the longer wait is actually exercised.